The simulated radio used in tests returns from a scan, a connection and a close at once. The real Bluetooth radio instead runs the caller's events while it waits. Because the fake never does this, tests cannot catch re-entrancy bugs in the link code. The fake should wait the way the real radio does, and tests should be able to hold a connection or a close open on purpose.

Today `SimulatedRadio::scan` starts a platform thread, delivers the advertisements and returns once that thread joins. `Device::close` only increments `closeCount`, and `services()` connects as soon as it is called unless `servicesThrow` is set. So nothing in the calling thread's event loop ever runs during these calls. Code that misbehaves when a slot or timer fires in the middle of opening or closing a link goes untested. I want the scan to spin a nested loop through the project's `SignalWait` for `scanMilliseconds`, with a default of 20. I also want each device to carry a `connectHold` and a `closeHold` that a test can engage.

`services()` waits on its hold with a long limit, `HoldLimitMs`, and throws a `BleError` "simulated connection timed out" when the wait runs out, as a real connect would. `close()` waits on its hold and then counts the close. Whether the hold's `pass` itself runs the caller's events still needs a look in the hold's own code. The header comment must state the new behaviour. Tests should pin down several cases. Events queued on the caller's thread should run during a scan. A held connection should let the caller close or re-open the link while it is pending. A held close should still end with the right `closeCount`.